The recording tests cover the same ground several times. A plain wave render, each output format, file replacement, stop-while-recording and speaking aloud afterwards each have their own test and their own long synthesis. That makes the suite slow. The check that an older file survives while a recording renders also relies on a fixed 100 ms wait, so it may never actually run. Fold the overlapping cases into fewer table-driven tests that still cover every voice kind, every format, whole and stopped recordings, and the unknown-format failure. Keep the checks at least as strict as today.

Today rendersStandardWaveFiles renders the wave file once per voice kind: espeak-ng, flite, an effect voice, and a German voice slowed by libsonic. Then everyFormatReadsBack renders a "Mary" reference wave and the same text in each format. The reference in the second test is exactly what the first test checks, so I can fold them together. Each format row gets a voice column, and the reference wave from each row gets the full checks. Those are the sample rate, mono, 16-bit PCM, more than a second of samples, the RIFF header, the reference file being the only file in the folder, ResultOk, an unmoved clock and no played samples. The speed stays at 50 for German and 150 otherwise. The failed spy covers both renders. The formats then spread across the four voice kinds. flac and the no-extension row keep "Mary". The duration comparison reads from the reference struct I already hold, so I rename the local that used to be called reference to expected.

replacesAnExistingFileOnlyWhenComplete starts a long render and waits 100 ms. It only checks the older file if nothing has stopped by then, so on a fast machine the check can silently vanish. stopKeepsWhatWasRecorded runs almost the same setup but stops partway. I merge both into recordingReplacesTheOlderFileWhenDone with a stop column. One row renders "whole.wav" to the end, and the five stopped rows keep their formats. Instead of a fixed wait, the test waits for the first RecordingProgress. It requires that first report to be below 100, and it checks that the older file is intact whenever the last report is still below 100. For the whole row, 60 repetitions of the sentence should be just long enough to be cut into two pieces. That should hold if the segmenter's default limit is around 2000 characters, as the segmenter tests suggest, so an early progress report is guaranteed. The stopped rows keep 2000 repetitions. The timeout grows to 60 seconds because the whole row runs to completion. The frame bound now requires more than ten seconds for the whole row and more than zero for stopped ones. It still requires less than an hour.

afterRecordingSpeechIsHeardAgain rendered its own short file just to show that playback comes back. I append that to the merged test. It clears the output file with setOutputFile(QString()), speaks "Out loud.", and waits for the second AudioStop. Then it checks that samples were played and that the folder still holds only the recording. That last check is stricter than the old "folder is empty" check, because it shows that speaking aloud writes nothing beside the kept file.

unknownFormatFailsBeforeRendering belongs in the failure table. It becomes a row, "name of no sound format", of kind "aiff", with ".aiff" as the expected reason. That adds checks the old test lacked: ResultWriteFailed and exactly one warning in the log. The aiff branch writes its own older take at speech.aiff. So the before snapshot of the folder has to be taken after all the kind-specific setup, and it should become const.

The final content check reads folder plus "/speech.wav" today. For the aiff row, the older take sits at the path itself. For the folder row, the path is the directory, so the take lives beside it. I read path when QFileInfo says it is a file, and the folder's speech.wav otherwise, and I say so in a comment.

Tests should pin down that every voice kind reaches every checked container, that the older file stays untouched while a render is still below 100%, that both whole and stopped recordings replace it, and that an unknown extension fails like any other write failure.